Several test files each carry their own guard that sets or removes an environment variable and puts it back at the end of the scope. The copies differ slightly: one can be copied by accident, the other cannot. One SQL test fixture even saves and restores `dbms_type` by hand in SetUp and TearDown. I want a single shared scoped environment guard in the common test utilities that every test can use. Then restoring the environment behaves the same everywhere, and fixtures stop repeating the bookkeeping.

Right now one test file defines a `ScopedEnv` in its anonymous namespace. It keeps the old value in a `std::optional<std::string>` and deletes copying. Another file has its own `ScopedEnv` that tracks presence with a `hadValue_` bool and does not forbid copies. The SQL base fixture reads `dbms_type` in SetUp, sets it to "FAKE", and restores or unsets it in TearDown. The shared header these tests include only offers `u8`, `errorText`, `outOfMemoryText` and `MemoryStream`. So every file grows its own variant.

I will move the optional-based version into the shared header, after `MemoryStream`, and include `<optional>` there. I prefer it to the bool variant because one member says both "was set" and "what value". A present but empty variable still counts as set, so it is restored rather than removed. A null value unsets the variable, and a variable that was absent is unset again on destruction. Copying stays deleted, because a copy would restore the variable twice. While I am in the header I will also align the access-specifier indentation and split the one-line helpers, matching the style of the other files.

After that, the local copies go, along with the now-unneeded `<optional>` include in the file that had one. The SQL fixture can hold the guard as a member initialised to `dbms_type` = "FAKE". Being a member, it is set before SetUp runs and restored after TearDown, and it also undoes any `setenv` a test body makes to the same variable. The `ScopedCwd`/`ScopedChdir` copies also need one shared home, which I still need to check. The existing tests should keep passing unchanged. A quick check that an originally absent variable is absent again after the scope would pin down the unset path.